The editor's panel components take the full `KivCore` and reach straight into its members (`params`, `synthEngine`, `keyboardState`). That ties the UI to the core's layout and makes panels hard to build or test against anything else. Panels should depend only on a narrow editor-facing interface.

Right now `BottomRowComponent`'s constructor takes a `KivCore&` and gets the host tree through `*core.params->treeState`. That means this file has to include `core/KivCore.h` and knows that `params` is a pointer member. The same pattern repeats in the mixer, control, env, master, FX panel and the scalable root component. I'm moving every panel over to `IKivEditorProcessor` in one pass, so the root can hand down a single reference. Inside this constructor the only thing read from the core is the tree. The widgets, the bind lambda and the attachments all stay as they are.

I'll swap the include for `IKivEditorProcessor.h` plus `core/Params.h`, since `getParams()` returns a reference whose `treeState` field is still dereferenced. That leaves `core/Params.h` included twice, which is harmless under include guards. The header's constructor declaration needs the same type change. A test should build the panel from a stub processor and check that the attachments still find the right parameters by ID.